The demo RAVENNA module in the fake unit does not behave like a real module in two ways. First, the sample-rate, resolution and incoming-stream lists have the same names as the module's current values, so the demo cannot reliably answer both a value request and a list request for the same name. Second, when it rejects a bad address or multicast address, it gives a plain-English reason, while a real unit gives a failure code followed by its text. The demo should answer both kinds of request correctly and word its refusals the way the unit does, so screenshots and tests exercise realistic behaviour.

Right now `installDemoRavenna` puts every current value into the fake store with `setValue`. It then calls `setList` for `rav_sample_rate`, `rav_resolution` and `rav_stream_in` into the same store, on the same `kAudio` target. `rav_sample_rate` and `rav_resolution` are also plain values there, so a value and a list share one name. I expect the store keys its entries by name, in which case one entry shadows or replaces the other. A request for the current rate and a request for the available rates then cannot both come back correctly. I still need to check exactly how the store resolves that clash. Either way, keeping both under one name in one place is the root of the problem.

I don't want to teach the store to keep values and lists apart, because that affects every user of the fake. I'll keep the lists in a local `QHash<QString, QStringList>` and answer list requests from a dedicated handler registered before the general audio handler. Handlers are probably tried in the order they are added, so this one sees list requests first. It only claims a request that is a `Param` message for `kAudio`, has list names, and has no gets. It joins each list with `FakeMessage::joinList` and adds `return` = `OK`. If any requested list name is missing from the hash, it returns `std::nullopt` for the whole request rather than answering part of it. The same happens for a request that mixes gets and lists. In both cases the request falls through to the existing handler and the store, which no longer holds the lists.

The second issue is in `refusal`. It currently returns "invalid multicast address" or "invalid address". A real unit gives a cause as a failure code, a dash, then text. Both cases should return "105-invalid value", so any code that splits the cause into code and text works the same against the demo. The conditions themselves stay as they are: a dotted-quad check, the 224–239 first-octet range for `rav_mc_addr_ou`, and a gateway that may be empty. The settings tests need the same wording, so the refused sample-rate case there should use a coded cause such as "115-resource busy" instead of "busy".

For tests, I want to confirm three things. A list request for `rav_sample_rate` returns the three rates while a value request for the same name still returns the current rate. A list request that includes an unknown name falls through to the general handler. A malformed address or an out-of-range multicast address is refused with the coded text. The existing commit test should still show the failure message and put the rate back to 48 kHz after a refusal.